Today, when a check-in names a form together with its binary companion (for example TRUNK.FRM and TRUNK.FRX), each file is judged on its own. The form can be refused, for instance because its archive holds a revision number beyond the engine's range, while its companion is checked in anyway. That leaves a component's two halves at different revisions. A component's files named in one command should go in together or not at all. When one half is refused, the other should stay exactly as it was, and its line should say which companion held it back and why.

The refusal test currently writes "changed" into TRUNK.FRM and BRANCH.FRM. It expects "UKW TRUNK.FRM" to answer "0 of 1 files updated" with the out-of-range message ending "archive left unchanged". Then it checks that the archives are byte-for-byte intact. That only covers a form named alone. Component grouping is being added to check-in, discard and extract, and the pairing should also be exercised in this refusal test. The range refusal is a good case because it is raised deep in the engine, not as an ordinary lock check.

So I add an archived TRUNK.FRX, lock it as kUser, and record its archive contents beforehand. I make it "changed" too, and put it first in the command, "UKW TRUNK.FRX,TRUNK.FRM". If the engine walks files in order and only later finds the form refused, the companion's check-in must be undone or never happen. The test should pin that down: the count becomes "0 of 2 files updated", and the TRUNK.FRX archive is compared with its saved copy. The FRX line reuses the form's reason without its closing words. I split the message into out_of_range, the bare reason, and range, which appends "; archive left unchanged". That way the companion line can say "not updated: its companion TRUNK.FRM cannot be (revision number 9223372036854775807.1… at most 2147483647)" without the trailing clause. This matches the CompanionRefused helper, which drops the companion's closing words.

Edge cases stay as they are: BRANCH.FRM is still named alone and is refused alone, and the NUL-byte command is unchanged. The check on the work-file contents still covers only TRUNK.FRM and BRANCH.FRM. I leave it like that and rely on the archive comparison for TRUNK.FRX.